The main form leaves too much of its state and wiring to whoever uses it. The program entry and every test fixture build the slide window themselves and hand it to the form. The same goes for the movie and wait windows at start-up. Tests also read and even overwrite fields such as the last menu name and the content paths directly. This duplication is easy to get wrong and lets outside code put the form into states it would never reach on its own. The form should own its secondary windows, and callers should only read its state.

Today each menu-page test's Start() builds a TMainForm, then builds a TSlideForm from form_->SlideShowHost() and the fake platform, keeps it in the fixture's slide_, and assigns the raw pointer to form_->SlideForm. The contents-tree fixture does the same. Application::Start repeats the pattern for the slide, movie and wait windows, and returns !mainForm_->contentMissing. Application::Handlers then needs null checks, because any of those owners might not exist.

The root problem is ownership. The main form uses these windows, but it neither creates nor owns them. Every caller must repeat the wiring in the right order, and forgetting one step leaves a null pointer in the form. Its data also sits in public members: lastMenu, paths, contentMissing and daneDrzewa. Anyone can write them, and one test does exactly that.

I want the form to create and own its media windows through a single call that the program entry makes after FormShow. Tests will make the same call. I am keeping this as a separate step rather than moving it into the constructor. The comment in the fixtures says the program entry creates the slide window after the main window. The beforeSlideWindow_* tests also describe how the form behaves while no slide window exists, and that state has to stay reachable. With ownership inside the form, Handlers can take the windows by reference and drop the per-form null checks. It only has to return early when there is no main form.

State becomes read-only accessors: LastMenu(), Paths(), ContentMissing() and TreePageNames(). In this test file that means MenuFile() builds its path from Paths().workDir, and each check on the last menu name reads LastMenu(). The fixture's slide_ member probably becomes dead and should go, though I need to check the rest of the fixture first.

One test cannot survive as written. lastMenuComparedExactly assigns "LAS123" to lastMenu and then expects opening 123.htm to regenerate the menu. It shows that the comparison is case-sensitive, but it can only do so by planting a value the form would not produce by itself. Without write access to that field, I will drop the test. Before I do, I will check whether some real page address leads the form to store a differently cased name, because that would let the same property be tested through behaviour. The remaining tests still cover regeneration on a changed page number, the address forms, and the missing-template message.

Other places need to follow. The contents-tree test has to use TreePageNames(). StartupError now lives under tables, so the include and using lines that name it change. The dictionary tests pass DefinitionKind instead of a bare int. The missing-definition test can no longer put text into RichEditSearch directly, so it fills the buffer by making a title strip first. The tests in this file should keep checking four things. The start menu appears before the slide window exists, and other menus do nothing then. The placeholders are replaced with the data directory and page number. The panel is still shown after the one-time message about a missing template. And all of this works through the form's own window creation rather than hand wiring.